Playlist searches run on one core only, so a whole-board search over a large playlist takes as long as reading and scanning every game file in turn. The search is moving to worker threads, and the search benchmark needs to keep up with that. It should measure the same search on one thread and on two, so we can see that two threads really help: on two cores, two threads should take at most 1/1.8 of the time one thread takes. The existing single-threaded and cached cases should keep measuring what they measure now.

Right now `runSearch` builds a `search::MainLineCache` on the stack, one for the warm pass and a fresh one each cold iteration, and passes it by reference into `search::SearchContext` along with an empty third member. Elsewhere the context now holds the cache through a `std::shared_ptr<search::MainLineCache>` and takes an executor that decides where the workers run: `SynchronousExecutor` runs them on the calling thread, and `ThreadExecutor(n)` runs them on n threads. So the benchmark no longer compiles as it stands, and it has no way of asking for threads at all.

I'll give `runSearch` a trailing `threads` parameter that defaults to 0, meaning the calling thread alone. That way every existing BENCHMARK call stays the same and keeps its single-threaded behaviour. Inside, I build both a `SynchronousExecutor` and a `ThreadExecutor(threads)` and bind a `const SearchExecutor&` to one or the other depending on `threads > 0`. Both executors live on the stack for the whole function, so the reference outlives every search. I'd rather do that than hold them in a heap-allocated pointer, since it keeps the setup short. One point still needs a look: how cheap `ThreadExecutor` is to build when passed 0, because the object is built even when it goes unused. The caches become `std::make_shared<MainLineCache>()`. The warm context gets one made once, and each cold iteration makes a new one, so a cold run still reads every file. That needs `<memory>`.

The new case, `SearchWholeBoardAtMove10Threads`, passes `state.range(0)` with `Arg(1)` and `Arg(2)`. It searches the whole board after move 10, and every iteration is cold, because that is the first search a user makes from the list window. It has to use `UseRealTime()`: with CPU time, Google Benchmark times only the main thread, and would misreport a run whose work happens on worker threads. Arg(1) still goes through `ThreadExecutor`, so the comparison between one thread and two isolates the number of threads rather than pitting the pool against no pool. The comment gives the target ratio of 1/1.8 on two cores. That is a target for whoever reads the results; nothing asserts it.

Correctness comes from a test, not from the benchmark. Four threads must return exactly what one returns: games in list order, the summary, the result and follow-up texts. The playlist should list the corpus twice so that two workers read the same file at once. The benchmark only records `found` to keep the work from being optimised away.